The EXPORT tab's search and the commands built on it do not work from the main window yet. The "&Search" button, the five reports of the "Analyze" menu, choosing a time zone in the zone box, clicking a column header of the preview list and "Correct Flight &Times" in Tools should all behave as the old program did. The zone saved from the last session should also be applied to the list at startup. Without these, users cannot find flights to export or check a plan for problems such as unknown airports or wrong flight levels.

Today frmMain does the EXPORT preview work itself, in a small way. ResetExportPreview builds a list of "Title (AircraftId)" strings from gPlanAircraft and passes it to picExport->ResetExportPreview. ResetPlanViews empties previewModel and puts "Previe&w" back on lblExPreview by hand. Nothing fills the list from a search. The named procedures for the Search button, the reports, the zone box, the column click and the flight-time correction have no working bodies here, so those controls do nothing useful.

The search logic belongs in the core as modSearch, where the criteria test can run without Qt. Mode 1 uses the tab's criteria and modes 2 to 6 are the reports: aircraft not found, duplicates, unknown airports, wrong flight level and wrong flight time. The UI side of the tab is big enough to need its own unit, ExportSearch, so frmMain keeps only one-line forwarders. That matches how the aircraft editor is already handed off with mnuToolsAircraftEditor_Click. The five report items all share RunReport with a different modSearch mode and do not get five copies of it. ResetExportPreview also moves there, because it now has to drop the search result and set up the criteria lists as well as rebuild the entries. The wiring goes into ConnectMenus as ConnectExportSearch. That is where the tools menu and field validation are already connected, and it runs whenever the pages are built.

In ResetPlanViews I switch the hand-written clearing to picExport->ClearPreview(). That keeps the empty-list state, including the label text, in one place on the page. I still need to check that ClearPreview resets everything the two old lines did. The rest of that function stays as it is: DropSearchResults is called first, and then the button list is handled.

Startup is the tricky part. Form_Load fills both zone combos under a per-box QSignalBlocker and then selects the stored gEXZone. Once cmExZone is connected, that selection would call the zone handler. But setCurrentIndex emits nothing when the index does not change, so whether the handler ran would depend on which zone happened to be saved. So I keep cmExZone blocked through both the filling and the selection, unblock it, and call cmExZone_Click once on purpose. The handler then runs exactly once, on the still-empty list, and whatever zone state the search code keeps matches the combo from the start. The timetable zone box keeps its current behaviour.

Some edge cases to handle. A search that stops because no scenery is loaded should list nothing and not fail. A flight with no legs has an empty home airport. The continent and country criteria look up the scenery airport and count as false if it is missing or scenery is absent. For the class criterion, a flight whose aircraft is not installed keeps its earlier decision instead of failing. Airline lookup goes through a caseless index where the first entry for a key wins, and the test fixture has two installed aircraft whose titles differ only in case, so this matters.

The tests should cover the core search with fixed fixtures. Departure matches the last leg's destination, ignoring case. The leg criterion checks only intermediate destinations. Each criterion after the first is tested only while the decision still equals the AND/OR state. IFR and VFR compare the rules in upper case. Unknown airports and out-of-range flight levels come out in their report modes. On the UI side, the thing to check is that the zone handler runs once during Form_Load and that each report item reaches the right mode.